Emptying a home trash folder that the running user cannot fully write can leave it half-emptied: some entries go and others stay, with no clear outcome. Such a trash should be refused as a whole, with a read-only result, and leave everything in place.

Admin::emptyHomeTrash already reports outcomes such as Emptying::linked, where a refused folder leaves the files outside it untouched. A trash owned by the user but whose files folder is not writable (mode 0500) is probably not checked up front. Removal would then fail partway, with some entries already deleted. The fix is to check before deleting anything whether the user can write every part that would be removed, and to return Emptying::readOnly if not. That is better than trying each entry and reporting an error afterwards, because partial deletion is exactly the harm.

The test builds T5 with files/x and info, makes the parent 0755, gives the entries to an ordinary user with chown, and makes files 0500. Then, acting as that user, it expects readOnly and checks that files/x still exists. The check has to run as a non-root user, because root ignores mode bits. The helpers asOrdinaryUser and ordinaryUser probably need a look to confirm they work here without root. The files folder is reset to 0700 afterwards so cleanup still succeeds.